Saving currently always writes a new file and swaps it in for the target. For files whose links, owner or attributes would be lost that way, the save should write into the file itself, and the file must still keep its old bytes unless the save completes. That includes a cancelled or failed save, and putting the old bytes back must not be cancellable. While the file is being written or put back, the view should show the saving panel and progress, and stay out of reach.

Today FileProgressPercent and UpdateFileProgress measure progress only against m_nFileSize, as a uint32_t. The progress panel picks its caption from m_bSaving alone. An in-place save has a phase in which the old contents are copied aside first, and its work total comes from the output file as a 64-bit count through WorkDone and WorkTotal, not from the image size. So I am adding overloads that take both done and total as uint64_t. The static FileProgressPercent returns 0 for a zero total. The old members stay as thin forwarders that pass m_nFileSize, so existing load and save callers keep behaving the same. The PROGRESS_MIN_SIZE threshold now applies to the total that is passed in.

A cancelled in-place save clears m_bSaving, but putting the old bytes back still has to happen. A separate m_bWritingInPlace flag covers that window. LeaveAllModes does not touch it, and the panel has to read "Saving" when either flag is set. Otherwise the restore would show as "Loading". Paint, the pointer checks and the context menu switch to IsLoadingOrSaving() so that they honour the new flag too. Tests should pin down three things: FileProgressPercent(x, 0) is 0, percentages are truncated, and the panel caption shows "Saving" while only m_bWritingInPlace is set.